Chart text overlaps on crowded views. Decay-line end labels sit on top of each other where line ends meet, and spectrum dB and Hz axis labels crowd together on small or zoomed plots. Labels should stay legible and not collide, since an overlapped value cannot be read.

Today each chart draws its text inline with drawText at fixed boxes. DecayChart puts each line's label 4 px right of the end point in a 60×14 box. SpectrumDisplay's drawGrid writes a dB label at every 10 dB line and a frequency label at every major grid frequency. Nothing checks whether two labels overlap, so close end points or a short plot stack text. The fix is to build labels as data first, then lay them out, then draw. Comparing whole boxes would be too strict, because a 60 px box is mostly empty. So in the shared chart-style code I want a small TextLabel struct, a textInk helper that gives the rectangle the glyphs actually cover (measured string width and font height, each capped to the box, placed with the label's justification), and inkCollides with a gap.

Both charts then use these. DecayChart moves a colliding label to other rows, and SpectrumDisplay thins its axis labels and draws them through drawLabels. Edge cases: a label longer than its box gets an ellipsis, and the ink is capped to the box. A test should check that two labels whose boxes overlap but whose text does not are not reported as colliding.